Loading an xlsx book that has a very large number of parts, such as one with close to the sheet limit, is far too slow. Part lookups by name scan the whole zip directory every time, so the total work grows with the square of the entry count. Lookups should stay fast however many entries the archive has, so that such books load and save in reasonable time.

Right now ZipReader::Find lowers the wanted name and then walks entries_ from the start. For each entry whose name has the same length, it lowers that name again and compares. Every part and relationship lookup pays this cost, so a book with tens of thousands of parts does tens of thousands of scans. ReadDirectory already builds a local unordered_set of lowered names, but only to reject empty or repeated names, and it throws the set away once the directory is read. I will turn that set into a member map, index_, from lowered name to entry position. It is cleared alongside entries_ in ReadDirectory, just before the entries are read. Each new name goes in with the current entries_.size(), which is the index the entry gets when it is pushed. The emplace result still serves as the duplicate check, so the "empty or repeated entry name." error stays the same. Find then becomes one hash lookup that returns -1 on a miss. Because the key is lowered, matching stays case-insensitive.

The header needs an index_ member, and the <unordered_set> include goes away. I still need to check that the header brings in unordered_map and that nothing else changes entries_ after reading without also updating index_. A test should build a book close to the sheet limit, with its parts listed in reverse order. It should load the book, append to it, save it, and reload it, checking sheet counts and that the written text lands in the right part. Relationship lookups probably need an index of their own too.